Pressing Ctrl+T in the Meridan loop never offers to write a trace into Debug.txt. The check wants the foreground caption to be exactly "RomPush Utility", but the program's own window caption also carries the version, so it never matches. Diagnostics tracing should be reachable again.

Today MeridanTraceQuestion trims ForegroundWindowTitle() and returns early unless the result equals "RomPush Utility" and Ctrl+T is held. The program's window caption includes the version, so the equality never holds. The trace question never appears. Loosening the test to a prefix match on "RomPush" fits every caption of ours whatever version text follows. A plain substring search would also catch unrelated windows that happen to mention the name. Once tracing starts, the caption gains "TRACE FILE: Debug.txt". So I also skip the question when "TRACE FILE" is already in the title. That stops a second Ctrl+T from asking again and reopening the file. I trim once and reuse the trimmed title for both checks.

A test should power up to idle and answer Yes to the next dialog. It presses and then releases Ctrl (0x11) and T (0x54), waits for g.trace.TraceOn, then serves and restarts. It then checks that exactly one message came up with the diagnostics prompt naming Debug.txt. It also checks the caption reads " RomPush Utility - TRACE FILE: Debug.txt", and that after a flush the file holds "MeridanRestart()".